The merger code has only partial test coverage. Existing tests check that `collision_matrix` follows a type-range rule and is symmetric, and they check a handful of printed entries. Nothing pins the whole published table of merger products for types 0 to 14. Nothing says what happens with negative stellar types. Nothing guarantees that `merge_stars` changes only the fields a merger should change.

I want tests that lock all three down:

- the full table;
- negative types merging like a low-mass main-sequence star;
- an unchanged system record apart from the merger's own updates.

Any later edit that alters the results should then fail loudly.

`collision_matrix(K1, K2)` maps a pair of stellar types to the type of the merged star. The current tests compare it with a `rule(i, j)` helper and check that it is symmetric. Both checks are derived, so a mistake shared by the code and the helper would pass. The existing `PrintedEntries` test only samples the table. I want the printed table itself, all 15 by 15 entries for types 0 to 14, typed in row by row and compared cell by cell. Diagnostics should carry `i` and `j`.

While transcribing it I notice that the table is symmetric. Row 14 and column 14 are all 14. Row and column 13 are 13 except against 14. The two type-10 stars give 15. That last cell is easy to get wrong in a rule-based helper, which is another reason to pin the literal values.

Negative types are the next gap. I want `-1` to merge like type 0 or 1, so that `(-1, -1)` gives 1, `(-1, 2)` gives 2 and `(-1, 10)` gives 3. The order of the arguments must not matter, which is why I include `(11, -1)` giving 6. Any negative value should count, and `-10` against 14 gives 14. I have not yet confirmed that the present code maps every negative value this way; that still needs a look.

Type 15 must still be rejected when the other type is negative. The `MasslessPartnerGivesTypeMinusOne` test already expects the "Wrong imput K-types in collision_matrix:" line. I will reuse `err_capture` to check that `(-1, 15)` returns -1 and writes that line with "-1 15". The spelling "imput" is what the code prints today, so the test matches it exactly rather than correcting it.

For `merge_stars`, the risk is a merger that quietly touches fields it should leave alone. Examples are a spin, a luminosity, a core mass, the system time or the mass-transfer type. Checking fields one by one would miss any field added later. So I build the expected record from the input and compare whole structs with `memcmp`, which needs `<cstring>`.

The input pairs a type-3 giant of 2.0 with a type-2 gap star of 1.5. I set nonzero `A.w`, `A.L`, `A.Mc`, `B.w`, `t`, `flagcoal` and `mttype = MT_STABLE` so those fields have something to lose. The expected record starts from `add_hist(S, "MERGER ")`, on the assumption that this is how the merger adds its history token. On top of that the record should have:

- the orbit opened to `a = 1e50` with `e = 0`;
- the coalescence, merge and binary flags cleared;
- star A with type 3 and mass 2.0 + 1.5 − 0.5·1.5;
- A's age and supernova flag reset;
- star B set to `K_MASSLESS` with its supernova flag set.

Everything else is expected to stay as it was in the input.

The catch with `memcmp` is padding bytes and signed zeros. Both records come from copies of the same `S`, so padding should probably match. A -0.0 where +0.0 is expected would also fail, but that is a real difference I would want reported anyway. If this proves flaky on some compiler, a field-wise comparator is the fallback. I prefer the strict check first.